The demo and update wizard screens change the installer's shared settings state directly and compare it against bare numbers such as 3 for the stage or -1 for the server count. Each screen repeats the same resets and bounds in slightly different forms, and the code is hard to read and easy to get wrong. The pump also writes its "Downloaded … KB in … s" log line even when the run failed, so the log reports a finished release download that did not happen. Wanted: every screen goes through one set of state changes with named values, and that line is logged only when the run completes.

The wizard screens write `stg` fields directly. `demo_start` hands `&stg.get_beta` to `BTN_bool`, so the toggle changes the field with nothing else told. `demo_get_updates` turns stage 3 back into 1 so the directory file is read again, and the net screen repeats that same rule. `demo_directory_step` compares `stg.stage` with 3 and 1, `stg.num_servers` with -1, and clamps `sel_server` against `net_max_servers`. The pump switches on `stg.action` with cases 0, 1 and 2. Each number only makes sense to someone who remembers which state it means. When one screen's copy of a reset drifts from another's, the two screens disagree.

The shared header now names these states: `stage_fetch`/`stage_read`/`stage_failed`/`stage_ready`, the `action_*` values, and `servers_unknown`. I use those names here and leave the raw numbers out. For the transitions I call the shared helpers and stop writing the fields myself. `UTIL_directory_read_again` replaces the inline stage-3-to-1 step, and `UTIL_set_beta` takes the toggle's value. For the toggle I give `BTN_bool` a local copy of `stg.get_beta` and pass the result on, so only the helper writes the field. It probably reacts to a changed beta choice itself; I need to check what it does when the value does not change, since this screen calls it every frame. The net screen gets the same treatment in the same step. Its directory code also drops `net_other_server` and its inline stage and server resets in favour of `UTIL_directory_restart`, `UTIL_directory_give_up` and `UTIL_pick_server`.

I could have kept the numbers and added comments. That would still leave two or three inline copies of each reset, and the drift is the real problem. For the server bound I switch from `net_max_servers` to `server_slots`. I need to confirm the two are the same size, or that `server_slots` is what the `server_name` table holds. Otherwise `sel` could index past it.

`pump_clock` currently moves `next.start_time` forward over a gap longer than `pump_gap_seconds`, so time spent in prompts does not count toward the rate. I hand that to `grab_leave_out` so the grab code owns its own clock. The comment shrinks to match, since explaining the mechanism here would no longer be true. The guard that resets `pump_left_out` for a run started since the last pump still reads `next.start_time`. I have to make sure `grab_leave_out` keeps that comparison meaningful, probably by moving `start_time` the same way.

The log bug comes from `grab_files` answering only "still going" (zero) or "stopped". A failed run leaves the loop the same way a completed one does, and then logs `kb_in_flight + kb_fetched` as if the release had downloaded. I make the loop run while the result equals `grab_running` and keep that result. The "Downloaded" line is written only when it equals `grab_done`. A failed run still returns 1 so the wizard moves on to its finish screen, which names what went wrong. Any other caller that tests `grab_files` for zero or non-zero needs a look. The action switch keeps its `default` branch for the unneeded-file case.

A test should cover four things. A completed run logs the "Downloaded" line once, and a failed run does not log it. After Back, re-entering Check Servers with a read directory lands in the read stage. A gap longer than the threshold is left out of the reported seconds and added to `pump_left_out`. Turning the beta toggle on either screen reaches `stg.get_beta`.